When the results database cannot answer, the teacher sees no error, only an empty overview or pupil window, as if nobody had practised. A query that fails to prepare on a PostgreSQL server, for example because of a lock or a missing table, is still run, and the log shows the wrong error. A connection lost halfway through a long read returns a shortened list with no warning. "Forget pupil" reports zero answers removed when it actually could not read the names. Readers need to tell "no answers" apart from "could not read", so the teacher can be told what happened.

Today every query in this file goes through `voerUit(q, wat)`. It calls `q.exec()` and logs "cannot <wat>" with `q.lastError()` when that fails. The return value of `q.prepare()` is thrown away everywhere. On SQLite that hardly matters. On PostgreSQL, though, preparation happens on the server, and a lock or a missing table can stop it there. The query then still runs, and the warning shows whatever the failed run left behind, not the reason preparation failed. Also, the callers (`vraagPerSoort`, `vraagOverzicht`, `vraagAntwoorden` and the rest) all return an empty list or an empty `PerSoort` on failure, which looks the same as a class with no answers.

My plan is to capture the result of `prepare` in each function and pass it into `voerUit`. When preparation failed, the query is not run at all, and the error logged is the one from preparation. I also add an optional `bool* gelukt` to `voerUit` and to each query function, defaulting to nullptr in the header. That keeps every existing caller compiling and still lets a server-backed source find out which case it hit. It probably uses this to fill the new `leesMelding()` text for the teacher, but that wiring still needs a look. I prefer this over a separate result type or `std::optional`, because every return type and call site in the source classes would then have to change for what is really one extra fact.

The flag has to follow the first failure. Most functions call `spellingen` first and return early when it gives no names. Passing `gelukt` through to it covers that early return. If `spellingen` fails, the function returns empty with `false`. If it works but finds no spelling, the result is empty with `true`, which is the honest "no answers" case. The main query then overwrites the flag with its own result, which is right, because it only runs after the name lookup succeeded. `vraagOverzicht` has two queries and returns after the first if that one fails, so its flag is never overwritten with `true` after a failure.

`wisLeerling` has the worst form of the problem. A failed name lookup gives an empty list, and the function returns 0, meaning nothing was deleted. The teacher could believe a pupil was forgotten when the database never answered. It should read the flag from `spellingen` and return -1, the documented "database refused" value, when the lookup failed. `wisLeerling` and `wisVoor` pass nullptr for the flag themselves, because their return value already carries it.

Two of the forward-only readers, `vraagAntwoorden` and `vraagAntwoordenVan`, fetch rows one at a time. If the connection drops in the middle, `q.next()` simply returns false and the caller gets part of the list. After the loop I check `q.lastError().isValid()`. If it is set, I log a warning, set the flag false and return an empty list rather than a truncated one, because a partial list would make a pupil's record look shorter than it is. This relies on `lastError()` staying empty when the rows end normally, which I expect but which a test should confirm on both drivers.

Tests should check several cases:
- Querying a database without the `antwoorden` table gives an empty result with `gelukt` false.
- A name with no stored answers gives an empty result with `gelukt` true.
- `wisLeerling` returns -1 when the table is missing, but 0 for an unknown name in a working database.
- A normal full read of `vraagAntwoorden` reports success.